The command-line tool ignores graduated prices and price conditions (Staffeln, the Z records) from DATANORM catalogs. The info command says nothing about how many of these records were read, how many refer to no article, or how many could not be evaluated. The show command prints an article's head, info line and long text, but not its steps. Users checking a catalog from the terminal need both: the totals, to judge the file, and the step lines per article, matching what the GUI detail pane shows.

CmdInfo builds its output from the catalog's counters in two places. One is a JSON object with keys like CntTextLines, CntRenamed and CntHtml. The other is a table of German labels for the text output. The catalog probably now keeps three step counters, CntStaffeln, CntStaffelnOhneArtikel and CntStaffelnUngueltig, next to the existing ones. I add each to both places so the JSON and the text stay in step. The JSON keys are the member names, as for the other counters. The labels are "Staffelsätze", "… ohne Artikel" and "… nicht ausgewertet", with the umlaut written as \u00E4 like the existing "Geänderte Artikelnummern". I place them after CntHtml and before the group counts.

For CmdShow, DetailTexts apparently now fills a Staffeln text in TDnDetailTexts. The GUI puts it in a label that stays hidden when the text is empty. The terminal should do the same. I print it through LabelText, like Head and Info, so the escaping matches what the labels show, and only when it is not empty. Most articles have no steps, and I don't want an extra blank line between the info line and the memo for them.

Tests should check that the info JSON has the three keys with the catalog's counts. They should also check that show prints the step lines for an article that has Z records, and prints no extra line for one without.